Large BMP files are read whole and decoded on a single thread, which is slow for big images. Splitting rows across cores is only done in the display resampler. Meanwhile the loop that swaps red and blue bytes is copied in several places: the display converter, the BMP row decoders and the pixel store. Large BMPs should be read in pieces and decoded across the cores, with exactly the same pixels as a whole-file decode. The row splitting and the byte swap should each live in one place, so that every caller behaves the same way.

Today `ResampleAllRows` does its own splitting. It counts the display dots and takes `hardware_concurrency` (at least 1). It uses one part below 65536 dots; otherwise it uses the smaller of the core count and `displayHeight`. Part p ends at `displayHeight*(p+1)/parts`. It starts a `std::thread` for every part but the last, and when `std::system_error` is thrown it stops starting threads. The calling thread then resamples everything from the last start onward using `caches.back()`, and finally joins. `ConvertRow24` writes bytes 2, 1, 0 of each source dot as 0, 1, 2.

The BMP loader now needs the same thing: rows split over the cores, with a fallback when a thread won't start. Copying the thread loop and its try/catch a second time invites the two copies to drift, so I'm moving the split decision and the run into a shared row-parts helper. The resampler keeps its own part: one `SourceRowCache` per part, all built before any thread starts. The callback gets the part index so it can pick its cache. I still need to check one thing in the helper. When a thread fails to start, its rows must not run at the same time as another range with the same part index, or two ranges would share a cache. The helper should also keep the 65536-dot threshold and the `displayHeight` cap, so that small rasters stay on one thread and no part is empty. Once the helper exists, `<functional>`, `<thread>` and `<system_error>` are no longer needed here.

For 24-bit output, `ConvertRow24` becomes a call to the shared red/blue swap. That swap must do exactly the 2,1,0 reorder for 3-byte dots. The BMP `Row24` and the stored-pixel copy in `CImageData` call the same swap, and the 32-bit BGRX path uses `BgrxToRgb` from the same header. None of those callers pass overlapping buffers, as far as I can tell, but the helper's contract on aliasing probably deserves a note.

For tests, the BMP test decodes a 1201×1000 file in pieces and checks it against `DecodeBmpFile`, including the top-left dot's byte order. On this side, I'd check that resampled output is identical whether it runs as one part or several, and that 24-bit device rows still come out blue, green, red.